The program has no flight recorder yet. A flight runs and is then gone: no samples are kept and no record or CSV files are written when recording is turned on in the configuration. We want each flight sampled between the configured start and end recording times, with the files written only when recording is enabled. This lets users review a flight afterwards.

Right now the main application object holds the executive, the regulator, the performance data and the pilot's control input. Its header comment lists the flight recorder as an absent component. So nothing samples the simulation output or writes files. To fix this, the header gets a forward declaration of FLIGHT_RECORD and a pointer to it. The pointer defaults to null, like the other components. I also keep the CSV file name in a string member, cRecordCsvName, so the recording handler can work it out from the configuration on every pass. The recorder is built last in the constructor with MEMFUN::Allocate and placement new, so its allocation is traced like the others. The destructor calls its destructor and frees it by hand.

The flight results tab is not built, so the recorder gets no parent for now. The handler only runs the record's own pass, driven by the commanded phase and the reported phase. The allocation-trace tests need FLIGHT_RECORD added after TARN_PERF_DATA. A short-flight test should check the sample rows and starting airspeed, and that the output files appear only when RecordFlag is set.